Opening the main window costs more than it should. Painting the left bar's rounded buttons is slow: every button uses a clip path, and antialiasing and smooth pixmap scaling are turned on even for plain square fills and for images drawn at their own size. The reply-reminder dot in the left bar is a bare widget drawn through a style sheet, which is a heavy way to paint an 8-pixel round dot. I want the main window to reach its first paint faster, with the same look as today. Start-up time matters because it is the user's first view of the app.

Right now LeftBarButton::paintEvent turns on Antialiasing and SmoothPixmapTransform for every button. When m_cornerRadius is positive it builds a QPainterPath with a rounded rect and sets it as the clip. After that it fills the layer colour with fillRect and draws the pixmap, either stretched to the bounds or centred at its device-independent size. Antialiased clip paths make each later draw go through a mask, and that is expensive. The square case pays for antialiasing it never needs, and for smooth pixmap scaling even when it does not stretch.

For the rounded case I drop the clip. I fill the rounded rect directly with no pen, first with the layer colour and then with a QBrush built from the picture. A brush tiles from the widget origin, so if the button scales to fill, I scale the pixmap to size() first so that a single tile covers the rect. Otherwise I use the pixmap as it is, anchored at the top-left like a brush. Antialiasing is enabled only in that branch. In the square path, SmoothPixmapTransform is set only when stretching. Centred drawing keeps the same arithmetic. I rename the local size to imageSize because size() is now called elsewhere in the function.

One edge case needs a look. An unscaled pixmap on a rounded button used to be centred, but as a brush it starts at the top-left. That only matches the old look if rounded buttons use scaled or exactly-sized images, which I should check. A high-DPI pixmap used as a brush may also tile at device pixels rather than logical ones. For the dot, I add a DotView that paints an antialiased rounded rect with radius 4 in its colour and ignores mouse events. LeftViewController then creates it instead of the styled QWidget, so the dot no longer parses a style sheet.

Other start-up trimming goes alongside this: the main window stops calling setAutoFillBackground, and the placeholder panes drop their own white palettes. Tests should check that a rounded button with a layer colour and a picture renders the same as before, including transparent corners, and that a DotView shows the reminder colour. A benchmark of building the main window up to its first grab should show the gain.